The inverse trig functions and sincos are slower than they need to be on their common paths. Absolute value, sign transfer and the sincos quadrant fix-up all work on the raw bit patterns of doubles. That moves values between floating-point and integer registers and puts a few cycles of latency on every call's dependency chain. Small arguments to atan and asin also pay for taking the absolute value and then restoring the sign. Calls should be cheaper, and every result must stay bit-for-bit the same, including signs of zero and odd symmetry for negative inputs.

Today `Abs` masks off the sign through `Bits`/`FromBits`, and `WithSignOf` ORs in the sign bit of `x` the same way. Those helpers go through `memcpy`, so each call probably becomes a move from a floating-point register to an integer register and back. That is cheap in throughput but costly in latency, and `Abs` sits at the top of nearly every function. `sincos` is worse: after `SinCosFast` it builds a swap mask from `n & 1` and XORs sign bits for `n & 2` and `(n + 1) & 2`, all in integer registers. Both finished values have to cross over and then cross back.

I want to keep these operations in the floating-point domain. `__builtin_fabs` is a single AND with a constant on the vector registers, `__builtin_copysign` a short AND/OR sequence there, and both give the same bits as the masks. For `sincos` I'd rather write the four quadrants as a switch over `f.n` with plain negations. Negation is a sign flip, so `-sv` of a zero is the same negative zero the XOR produced, and the mapping matches the old bit logic: swap on odd `n`, negate sin for 2 and 3, negate cos for 1 and 2. The old comment warned that quadrants are unpredictable, so I need to check the generated code to see whether the switch becomes selects or real branches. If it branches, I'll have to weigh that against the domain crossings it saves.

For `atan` and `asin` at small magnitude, the sign round trip can go entirely. The polynomial tails are odd in `x`, and every rounding step in them is symmetric under negation. So evaluating on `x` itself gives exactly the negation of the result for `|x|`, and `x + AtanRest(x, x * x)` and `x + AsinRest(x)` need no `WithSignOf`. This rests on two checks I still have to make. First, `AtanRest` and `AsinRest` really are odd as written, taking `x*x` and multiplying by the argument once. Second, below 0.0625 `AtanUpToOne` would itself have used that same series unreduced, so the new early return changes no values. If `AtanUpToOne` reduces differently there, the bound has to move. The `asin` branch keeps its existing `a <= 0.5` bound.

Edge cases: negative zero and tiny inputs never reach the new code, because the earlier guards on `Abs(x) < 0x1p-27` return `x` first. NaNs are handled before both `WithSignOf` and the series, so copysign never sees them in a way that matters. `IsInf` still works with the new `Abs`. I should also look for other callers of `Bits`/`FromBits` that compute sign or absolute value the integer way, since they would benefit in the same way.

Tests should pin bit-exact equality with the previous outputs over a dense sweep. That means all four quadrants of `sincos` with sign-of-zero checks at multiples of π/2, and `f(-x)` being exactly `-f(x)` for `atan` and `asin`. They should also cover points just either side of 0.0625, 0.5, 1 and 0x1p-27.